Today the evaluator reads every plain numeral operand twice: once to decide it is a plain numeral (digits and points only, never a date) and again to turn it into a number. Chains of plain numbers are the common case, so this double pass costs time on the hottest path. Reading such an operand should take a single pass and give exactly the number the existing reader gives.

Right now EvaluateBase and the right-operand branch in EvaluateChain call IsPlainNumeral and then ReadNumber, which walks the text again. I want one routine that does both: it returns false for anything that is not all digits and points, and otherwise sets the value. I don't want to reimplement ReadNumber. I handle the fast case myself and hand everything else to it. With at most 15 digits, the mantissa fits exactly in a double, and so does every power of ten up to 1e15. The number of decimals after a single point can't exceed the digit count. So one division mantissa / 10^decimals is correctly rounded. I'm relying on ReadNumber doing the same division, which probably holds but needs a check. Trailing zeros scale both sides alike, so the quotient is the same rational. Past 15 digits the mantissa may wrap, but then it isn't used and ReadNumber reads the text instead.

Edge cases are the empty text (refused), texts of only points (no digits, so they go to ReadNumber), and a second point. ReadNumber stops at the second point, but the remainder still has to be digits or points for the text to count as plain. A randomized test should compare random texts made of digits, points, 'e', '-' and spaces. Acceptance must be exactly "non-empty, digits and points only", and accepted values must equal ReadNumber's.